The full-screen terminal support misbehaves in a few real situations. An arrow key or a multi-byte character whose bytes arrive in separate reads, as over a slow link, decodes as a stray "esc" or gets dropped. A game whose output is piped to the terminal loses its screen handling. Job control misbehaves when a shell continues the program and then immediately takes the terminal back: the program keeps raw mode or the screen, or draws, from the background. Keys should decode whole, and a backgrounded program should leave the terminal alone until it is in the foreground again.

Today `read_key` polls standard input once without waiting and decodes whatever is pending. A sequence that is still incomplete is treated as complete: `decode_escape` returns "esc" for a lone ESC, `decode_sequence` drops a sequence cut off before its final byte, and `decode_character` drops a truncated UTF-8 lead. Nothing is wrong with those rules when the bytes are all there. The trouble is that nothing waits for bytes still on their way. I want decoding, and a check for a key that has started but is not finished, to live in their own unit, `platform/key_decoding.h`, where they can be tested without a terminal. `read_key` then waits a bounded time for the rest of such a key. The console layer's `read_stdin_ready` gains a wait argument with a default of 0, so existing callers keep polling. I recompute the time left against a steady deadline on each pass and stop as soon as nothing more arrives, so a real lone Escape is still reported after at most that wait.

The foreground test calls `tcgetpgrp(STDIN_FILENO)`. The terminal the program draws on, though, is standard output when that is a terminal, and standard input only when output is not a terminal. I record that descriptor, and the process group, once in `enter_raw_mode`, next to the signal handlers that read them, as lock-free atomics. The screen sequences are likewise skipped today unless stdout is a terminal. When the take-screen sequence went down a pipe, the give-back has to go the same way, so `write_screen_sequence` drops the terminal check and keeps only the one-second writability poll.

The harder case is a race. A shell sends SIGCONT, our handler takes raw mode and the screen again, and then the shell takes the foreground back. At present `lend_terminal` returns at once when in the background, so the next stop leaves raw settings and the alternate screen in place. Instead, lend gives the screen back regardless. It restores the saved settings only while the terminal still holds exactly our raw settings, compared field by field including `c_cc`, so that settings the shell has put in place are not overwritten. `take_terminal_again` first gives back whatever is still held in the background. `take_in_foreground` then waits for the foreground before setting raw mode and before writing the take-screen sequence, where today the screen sequence goes out with no wait when no settings are held.

A SIGCONT that arrives while we are lending would otherwise be lost behind the stop that follows, so `stop_until_continued` checks `sigpending` and returns when one is pending. Outside the handlers, `change_screen` waits for the foreground when it takes the screen. Every frame and every key read checks whether raw mode or the screen is held from the background and raises SIGTTOU, so that the existing stop handler does the lend, wait and retake. I deliberately do this only when SIGTTOU would actually stop us. A program started with SIGTTOU ignored goes on, just as the terminal would let it.

This means the builtins for positioning and clearing have to draw through a new `write_screen` rather than `write_stdout`, and they drop the console_io include. Other callers of `write_stdout` that draw probably need the same switch, and I still need to look for them.

Tests should pin down `key_is_cut_off` for a lone ESC, for ESC [ with parameters but no final byte, and for a truncated UTF-8 lead, each against its complete form. They should also check that a key split across two writes a few milliseconds apart comes back whole, and that a lone Escape still comes back as "esc". For job control, an integration test should stop and continue the program in the background and check that the shell's settings survive and that nothing is drawn until it is brought back to the foreground.